Several places in the shell create a freshly allocated COM object and wrap it in a ComPtr that takes over the reference the object starts with. Each place spells this out by hand, and the event-response code has its own private helper for it. The pattern should be written once and shared. That way every creation site adopts the initial reference the same way and states its intent clearly.

In the event-response file, an anonymous-namespace template called Adopt takes an Interface type and an object pointer. It default-constructs a ComPtr<Interface>, Attaches the object, and returns it, which takes over the reference the object is born with. MakeCloseRequestResponse, MakeNewWindowResponse and MakeDownloadResponse all go through it. Elsewhere the same idea is written inline: MakeCompletion does a local ComPtr plus Attach, EnvironmentOptions::CreateForBrowserView does the same with a comment explaining it, and a test builds its FakeSchemeRegistration that way. I want one shared helper in shell/adopt_reference.h, called AdoptReference, and every one of these sites should use it.

The helper has to allow an explicit interface type, because the event factories return an interface ComPtr rather than the concrete class. It should also deduce the type from the pointer when no interface is given, so MakeCompletion and CreateForBrowserView can just write AdoptReference(new ...). The allocations use new (std::nothrow), so a null pointer has to pass through as an empty ComPtr. CreateForBrowserView still checks for a null options pointer afterward. The point is that Attach does not AddRef, so the count must stay at exactly one. The existing scheme-registration test already pins this down: after two SetCustomSchemeRegistrations entries it expects References() to equal 3, so that test should now go through the new helper. The call sites need the include, and I'll delete the private Adopt.